On the bare-metal platform, pages the program gives back through munmap or a shrinking break stay reachable. Under Linux they become absent until handed out again. System calls also need to tell program memory from everything else, so that bad pointers get EFAULT as Linux gives them.

Right now this header only lets the memory code hand out pages: takeMemory and moveBreak, plus the mapping and remapping calls. Nothing outside learns when pages become usable or are taken back. The paging code therefore leaves freed pages mapped read-write. A pointer check also cannot ask whether an address belongs to the program's anonymous memory. I want the page-level view to track the allocator, so I am declaring a callback setter. It is called with (from, to, usable) whenever a range is handed out or released, and it defaults to a no-op so it does nothing until startup installs one. Beside it goes a predicate for addresses from the break's start up to the top of memory, which leaves out the image.

The ordering matters. A range must be reported usable before it is cleared, because clearing writes to it. In release, the unusable report has to be skipped when the extent table is full and the range cannot be recorded; otherwise the pages would be unmapped but lost to the allocator. A shrinking break reports only whole pages, compared after pageUp. Startup points the callback at the code that sets page access. Tests should pin three things: an unmapped page reads as EFAULT through access(), MADV_DONTNEED zeroes pages, and memory mapped again is usable.